When the HTTP client drops a response body it doesn't want, the blocking transfer keeps reading until the server finishes sending. A large or endless body can stall the request. The client should give up on such a body after a bounded drain time while still keeping connection reuse across requests of the same client.

Today each client holds one easy handle and runs every hop with curl_easy_perform. That call blocks until libcurl finishes the transfer, so I have no point at which to stop a body we are only draining. The easy handle also holds the connection cache. To stop at the transfer's drain_until, I need to drive the transfer myself. I will add the easy handle to a per-client multi handle, loop over curl_multi_perform and curl_multi_poll, and cap each wait at the time left before the drain ends. When that time passes, I remove the handle mid-transfer, which closes that connection. The multi handle then keeps the cache, so I need an owning wrapper for CURLM next to the existing deleters, named Multi with a MultiDeleter that calls curl_multi_cleanup.

One edge case follows from this. A body_unread hop that ends early has to count as success whatever code comes back, not only on CURLE_WRITE_ERROR. Member order in Connection also matters: I plan to declare multi after handle, so it is destroyed first and closes the cached connections. A test should show that a hop with an endless unwanted body returns near its drain time, and that a later request still succeeds.